When a new grid is drawn, cells can come up in accent colours that belong to a different board. During a deal, cells are drawn while the rest of the board still holds the shuffle's working values, so clash tints can appear. When a saved game is put back, the old cursor's digit is still treated as the one to match. Often no refresh follows to fix this, for example at start-up or on a finished game where the cursor cannot move. The stale colours then stay. A freshly drawn grid should show no clash or match colours until the next refresh. That refresh should then bring in the accents of the board as it actually stands.

BoardAccents keeps a record of the accents it last drew, exposed through Drawn(), including MatchDigit. A refresh compares that record with what AccentOf now gives for each cell and redraws only the cells that changed. The trouble is probably that drawing the grid and then each cell goes through this same accent source, and nothing resets it. A cell drawn during a deal or a restore is therefore coloured either from a half-built board or from the previous game's match digit.

I could compute accents from the live state at every cell draw, but during a deal that state is the shuffle's working values, so the clash tints would be wrong. I could instead force a refresh after every grid draw, but the draw happens while the board is still being filled. I'd rather have GridDrawn mark the drawn record as plain, with MatchDigit at 0 and no tints. Every cell drawn after that stays plain. The first real refresh then compares against this plain record and redraws exactly the cells that need an accent, including the cursor ring's cell. This also covers start-up and finished games, where only a plain board is acceptable.

The test should build a board with a clash, turn on ShowClashes and HighlightMatching, and refresh with the cursor on the 5 so that a match digit is set. It then draws the grid and all 81 cells. None of those draw calls may contain the clash colour (255/184/184), the given-clash colour (223/160/160) or the match colour (255/236/150), and MatchDigit must be 0. A later refresh with the cursor on (4, 4) must redraw exactly (0,0), (1,1), (4,4) and (7,0), and MatchDigit must return to 5.